Fold markers in the ruler need to follow the text as it is edited. When lines are inserted above a marked line, its marker should stay with that line. When a marked line is deleted, its marker should go with it. When someone types right before or right after a collapsed region, the region should stay intact and still expand to the full hidden text. Without this, the ruler shows markers on the wrong lines and folding loses content.

The existing folding tests cover collapsing from an opener or a closer, and collapsing or expanding everything, but they all work on unedited text. Nothing checks what happens to markers and collapsed regions once the user edits. I need to check how the marker store reacts to edits in the text storage: whether markers are keyed by line index and shifted on insertion, whether a deleted line's marker is dropped rather than merged onto a neighbour, and how an insertion exactly at a collapsed attachment's edge is handled. Inserting at the attachment's location, or just past its end, is the likely place for bugs. The typed character could be pulled into the hidden range or split it, which would break expansion.

The test I want uses one document and three edits. First it inserts two lines at the top and expects every marker to move down by two. Then it deletes the line holding the first closer and expects only that marker to disappear, with the later ones moving up. Finally it collapses the second of the two remaining openers, types one character before the attachment and one after it, and checks three things. The visible string keeps a single U+FFFC between the typed characters. The full text puts the hidden lines back between them. The marker reads "collapsed+2". Any part of the marker code that fails these checks has to be fixed along with the test.